The reader's --find command line is too strict in some places and too loose in others. A pattern typed with the keyboard still on the Latin layout is refused, even though those keys carry Hebrew letters. Messages quote the pattern as given, so control characters or a huge argument reach the terminal. Output lost to a full disk or a closed pipe still counts as success. Arguments that conflict can have one request carried out and the other dropped. The wanted behaviour: Latin keys stand for their Hebrew letters, any quoted argument is filtered and cut short, a pattern's length ignores points, and a "*" or "?" at either end of a pattern stays within the word. Lost output and conflicting requests should each end with status 2 and a clear message, before any search runs.

Today the command-line test pins the opposite of what readers need: `--find 'abc'` exits with 2 and echoes "abc". Someone who forgets to switch layouts gets an error instead of results. The find window has the same gap, because typing on Latin keys in it searches for the book's own codes for those units rather than the letters on the keys. The old pattern builder also kept both spaces when a paseq sits between them, since it only looked at the very next unit. So a pattern like "אלהים לאור" probably misses Gen 1:5.

The mapping I want is the standard Israeli layout: a through z, plus ";", "," and ".", for final pe, tav and final tsadi. Upper case folds to lower. "q" and "w" carry no letter, so "qw" must still be refused with exit 2, and the message must name it. The mapping should apply only where the font's encoding is not Latin. Otherwise the book's own Latin codes would be shadowed. I will have the command-line test build the Latin keys for the word by inverting `HebrewOnLatinKey` over 'a'..'z' rather than hard-coding a string. The test then asserts that every letter found a key and that the output equals the Hebrew search's output. In the drive test, typing "tcrvo" into the Ctrl+Shift+F list should give the same verse count as אברהם.

Any message that quotes an argument has to be cut before anything else is read from it, and then every control character and invalid byte replaced. I will cover this with a table of cases. An escape-sequence title string should come back with U+FFFD in place of ESC and BEL. Invalid UTF-8 should say the argument "holds" something it shouldn't. A 100 KB argument ending in "q", and 34 Latin letters, should both report "longer than 33 characters". The empty pattern should say it "needs a pattern", and "*?" should say there is "no letter". For every case the output must decode as strict UTF-8 with no C0 or C1 controls apart from newline and tab, and stay under 400 bytes. Points must take no room in the length: a pointed phrase from Gen 1:2 should give exactly what the unpointed one gives.

The edge wildcards need pinning against the real book. "*אברהם" should equal the plain search and include לְאַבְרָהָם. "אברהם*" should be strictly smaller, and "?ברהם" should equal it. The paseq case can be checked by looking for "בראשית א:ה" followed by a tab.

Lost output should end the way the core utilities do. After printing, I flush stdout, check `ferror`, and on failure say "the output could not be written" with the errno text, then return 2. The test runs `--find`, `--help` and `--version` into /dev/full, and also runs a search piped into `head -c 1` under `trap '' PIPE`, capturing the exit code in a file. Decoding the `system()` status needs `<sys/wait.h>`.

Finally, every argument has to be read before anything is done. The cases to refuse are an unknown option next to --find, a reference with --find (before or after `--`), --this-week with --find, --find given twice, --help with --version, and --this-week with a reference. Each must exit 2 with a message naming the conflict. The output must show no "verses", so no search ran, and no "offscreen", so the reader never started. The usage text also needs updating for the edge wildcards, the Latin keys, and the wider meaning of exit status 2.